The Musica class mixes English and Italian in its names. The members and methods are Italian (percorso, spunta, spuntaCambiata), but their parameters and the folder field are English (musicFolder, index, extension, folder_). The naming should be consistent with the Italian-named classes so readers aren't switching languages mid-signature.

The rest of Musica is already in Italian: the methods are canzoni, percorso, spuntata and spunta, and the signal is spuntaCambiata. The parameters still read musicFolder, index and extension, and the stored path is folder_. Velocita has the same mismatch in spuntaCambiata, valido, spunta, imposta and scrivi, so I'll rename there too. The header and source need to move together, and so do the constructor initializer, percorso's QDir(cartella_) call and spunta's emit. Behaviour doesn't change, and connect-by-pointer signal connections don't depend on parameter names.

There's one case where I go the other way. In Pannelli's eventFilter override I'll use Qt's own parameter names, watched and event, instead of oggetto and evento. An override reads best when it matches the base signature. The header comment above the constructor still says musicFolder, which now names a parameter that no longer exists, so I should fix it. No new test is needed, because a rebuild plus the existing tests covering percorso and the check-mark signal are enough.